The experiment entry point `run_experiment()` is an empty stub: it returns success and does nothing, so the program cannot produce any simulation results. It should run the LDPC syndrome-decoding experiment from end to end. It reads the parity-check code from `Reg504252.dat` and simulates a fixed batch of blocks through the adaptive syndrome decoder. It then reports the running time, frame and bit error rates, and average CPU and GPU search timings. A missing or malformed code file must end the run with a clear message and a failure status, not silently succeed.

Right now `run_experiment()` in namespace `ldpcsw` just returns 0. Whatever calls it gets a success status and no output. The matrix reader, the block drawing, syndrome computation, the adaptive decoder, the scratch sizing and the CRT clock wrapper probably all exist in the headers I'm pulling in. What's missing is the driver that ties them together. So this work is mostly orchestration plus careful handling of the failure paths.

For the file, I'm wrapping the `FILE*` in a `unique_ptr` with a small closer, so it is closed on every exit path. I prefer that to hand-written `fclose` calls before each `return 1`. I open `Reg504252.dat` in text mode. If it is absent, I print that the LDPC code file doesn't exist and return 1. If `read_code_rows` fails, I print the file name with the reader's error message to stderr and return 1. After a successful parse I reset the pointer, so the file isn't held open during the long simulation loop.

For buffers, I keep x, x_hat, y and s in one `int8_t` vector of 3n + m entries, carved into four views, and zero it. Zeroing x_hat matters because every run should compare its first decisions against the same starting values, not against garbage. I compute the sizes in `size_t` so that 3n + m cannot overflow `int` on a large code. The byte and number scratch come from `byte_scratch_size` and `number_scratch_size`, so the driver doesn't hard-code the decoder's internal layout.

The loop runs a fixed number of blocks with fixed source and crossover probabilities. For each block it draws x and y, computes s from x, decodes, and counts bit errors. Total errors add to the BER sum, and any nonzero count adds one frame error. BER is the error total divided by blocks × n, and FER is frame errors divided by blocks. I bracket the loop with `crt_clock()` and divide by 1000 ticks per second. The difference is cast to `int` before the division, which is fine for runs of this length. The GPU timing globals (`CPUtime`, `GPUtime_thrust`, `GPUtime_cublas`, `GPUtime_kernel`) are divided by `estimate_count` converted to double. If no device search ran, that division yields NaN or inf and is printed as such, not trapped. I'll note that in a comment so the output isn't mistaken for a crash.

A test should check three things. A missing file returns 1 with the existing message. A malformed file returns 1 and prints the reader's error prefixed by the file name. A valid file returns 0 and prints the running-time, FER/BER and average-timing lines in that order, with FER in [0, 1] and BER consistent with the error counts. I also need to check that the averaged GPU globals and `estimate_count` are declared where I expect them. I should also confirm that nothing else still relies on the stub's silent success.